The resignation window works on its own, but nothing ties it to the main window. The menu entry and the grid popup need to open it, and an employee who resigns there must drop out of the employee list. Today that path goes untested.

The existing Resignation tests drive Formyglz directly. They check what gets written for known, unknown, already-resigned and quoted numbers. None of them start from Form1. I want a test that goes in through the main window: show the full view, call lizhi_Click, fill Text1 with the number and Text2 with a reason such as 退休, then press Command1_Click. After that the window should be gone. The grid scan has to start at row 1, because row 0 is probably the header. It should find no row whose column 0 matches the leaver's number, which proves the main window's employee view refreshes after the resignation. A second entry point, yglz_Click, should also open the window, and the shown() log should then list Formyglz twice.

Sibling test files get the same treatment, so this stays consistent with them. Double clicks in the main window and the delete menu versus the popup each get tested from Form1, not from the child form alone. Form1 must expose these handlers and dgrid to the tests. If the wiring is missing, or the grid does not reload when the child closes, that still needs a look and a fix in Form1 itself.